The GUI test helpers can count how many pixels differ from the background inside or outside a given rectangle. They cannot say where the drawn ink actually sits. A new compositing test needs to check that a label on a scaled 1080-design layer puts its ink in the same place as the same label on a plain pixel layer, give or take a pixel. That test needs the extent of the ink itself, found with the same colour tolerance the coverage check already uses.

Today MeasureCoverage walks the composited pixels and compares each one against the background with Same. It uses a kTolerance of 2e-3f, declared locally because half floats hold only about three decimal digits. That gives counts relative to a rectangle, but comparing two renders of "AB" needs each render's own bounding box. I'll add ChangedBounds, which returns the smallest PixelRect, right and bottom exclusive, around every pixel that differs from the background. It returns all zeros when nothing differs, and the header comment documents that. The first changed pixel seeds the rectangle, so the function needs no sentinel values. x and y come from the index modulo and divided by width.

The tolerance must match the one MeasureCoverage uses. Otherwise the two helpers would disagree about what counts as changed. So I'll hoist kTolerance into an anonymous namespace that both functions share, rather than copying the literal. std::min and std::max need the algorithm header. The test should assert that the unscaled ink is wider than 10 pixels before it compares edges, so an empty render can't pass with both boxes at zero.